Removing duplicates can lose the last copy of a file. Between the search and the move to the Trash, a kept copy's folder can be replaced by a link or a mount that leads to the picked copy's folder. The kept path then reads the picked file itself, so it still passes the size-and-digest check, and the picked copy is moved even though no second copy remains. Before any move, every copy that stays must be a different file from all the picked ones. If it is not, the whole group is skipped with the usual "changed since the scan" message.

Today `trashDuplicates` reads every copy of a group again before it moves anything. That covers both the copies that stay and the picked ones (`chosen`). Each read goes through `stillSame`, which checks that the file still has the group's size and digest and then stores the fresh `identity`. If any copy fails, the group is skipped with "Nhóm %@: file đã thay đổi từ lúc quét — bỏ qua cả nhóm, hãy tìm lại." That catches a grown file, rewritten bytes of the same size, and a deleted file. It misses the case where the kept path itself now resolves to the picked file.

The cause is that the check compares content, and the content is the same. Suppose the kept copy's folder is removed and replaced by a symlink to the picked copy's folder. Reading "f/kept/same" then reads "f/picked/same", and the digest matches. The guarantee that we never move every copy of a group breaks without any warning. Comparing path strings does not help, because the paths really are different. The fix has to compare what the paths lead to.

Because `stillSame` refreshes `f.identity` from the read it just made, I have the current device and inode for every staying and chosen copy right after those checks. So I add a `samePicked` predicate. It is true when a staying copy has the same device and inode as any chosen one. The group is rejected when any staying copy matches. I put this after the two `all_of` checks, so it runs only after both have passed and every identity is fresh. It reuses the existing error text, because from the user's view the files changed since the scan and a new search is the right answer. I considered resolving paths with canonical paths instead. That would miss mounts and hard links, while device plus inode catches all of these. The header comment for `trashDuplicates` also needs a line saying that each copy that stays must still be another file than the picked ones.

As for edge cases, a group where every member is picked is already refused elsewhere, and this rule leaves that alone. Several picked copies are compared against every staying copy, not just one. A hard link made after the search would also share an inode. Rejecting that is also right, since it is not a second copy either. Groups without this problem must keep working: only the affected group is skipped, with one error for it.

For the test I extend `DuplicatesAreCheckedAgainBeforeAnyMove` with a sixth group. It has "f/kept/same" and "f/picked/same" holding a new 2,000,000-byte pattern, so the search returns six groups. After the search, I remove "f/kept" recursively and replace it with a link to "f/picked" through `makeLink`, then pick "f/picked/same". The test should check that "f/picked/same" still exists. The expected error list should gain the group's skip message; I still need to check how `want` is built. The Trash should still hold only the single "copy" from group a.